Every K-line download makes the server read the product's completed bars again, slice them, add the standing signals and zip the result from scratch. That happens even when nothing in the product's history has changed since the last request. When many clients start or page at once, the server repeats the same expensive packing for identical answers. The same request should be packed once and reused until the product's bars or standing signals actually change. A client must never receive a stale reply, and ordinary price ticks or other products' activity should not force a repack.

Today `KLineService::answer` is const and returns a `Reply` by value. It calls `m_market.completedBars(productId)` and selects a `HistorySlice`. For a fresh download (`to` is none), it also fetches `activeSignals` and appends them behind the newest bar. Then it runs `PackHistoryArchive` on the whole record buffer. Nothing is remembered between calls, so each request pays for the copy and the zip.

I want to keep packed replies and hand out the same object while it is still valid. For validity I plan to ask the market for a per-product history generation instead of comparing contents or expiring entries by time. The check is then one cheap lookup, and it is exact, provided the market bumps the generation whenever a bar completes or a signal of that product is published, withdrawn or pushed out.

That puts work on `Market`. It needs a `historyGeneration(productId)` and a `history(productId)` that returns bars, signals and the generation together. Otherwise I could pack content from one generation and file it under another. Whether another product's signals can evict this product's signal depends on how the market bounds its signal list, which I still need to check. The test floods product 2 with 256 signals precisely to cover that eviction case.

The cache key is the product, `to`, and `from` only when `to` is none. A page of older bars depends on `to` alone, so clients paging the same history share pages whatever trailer they send. I'll put the storage in a `PackedHistory` with limits passed through the constructor. `answer` then stops being const and returns a `shared_ptr<const Reply>`, so `serve` has to read through the pointer. If packing yields an empty archive, I set the trailer to `to` and return that reply without keeping it. An empty slice is kept like any other reply. I'll also extend the benchmark with a cold variant that changes signals before each run and a warm variant that finds the reply already packed.

The test needs the fixture clock under its control. I'll replace the fixed `kStart` with an atomic `m_now`, so advancing it by 7200 and stepping the market completes a bar. I'll run three requests before and after each event:
- a fresh download;
- a fresh download from `m_bars[5]`;
- a page between `m_bars[1200]` and `m_bars[999]`.

After each event, the reply must unpack to the same records and trailer as a brand-new `KLineService` on the same market, so nothing stale goes out. For events that should not matter (nothing, a tick, another product's signal), the returned pointer must be identical to the one from before, proving there was no repack. For events that do matter (a completed bar, a signal, its withdrawal, publishing it again, eviction by other signals), the fresh-download content must differ from before. Pages are left out of that last check because signals never ride on them.

The sequence also catches a subtle case. Re-publishing the same signal after its withdrawal returns the content to an earlier state. A cache that keyed on content or failed to bump the generation could wrongly serve the old reply, and the comparison against the freshly packed reply would expose it.